When a zkcp download stops partway, through a dropped connection, an interrupted run or a stopped walk, the bytes already fetched are lost and the next zkcp of that file starts again from the beginning. For large files on slow links this wastes time and bandwidth. A later zkcp of the same, unchanged server file should be able to continue from what the earlier run wrote. It should check that the partial copy really agrees with the server's file before it trusts any of it.

The CopyServer interface already lets uploads continue. Kept, Resume and ResumesUploads-style support go through zkFileKept and zkFileResume, tracked by the resume_ WideOps in ZKmdCopyServer. For downloads nothing matches. A partial file on the client has no way to ask the server how much of it is still good, so the walk can only discard it. I am giving the interface two defaults that do nothing. ResumesDownloads returns false, and Agreed returns 0, meaning "nothing agrees, or the server cannot say." Any other CopyServer implementation then keeps today's behaviour without changes.

In ZKmdCopyServer, Agreed calls a new zkFileAgreed. It sends the file's identity (dir, name, size, upd), a length, and the per-block digests of the partial copy. It gets back the count of leading bytes that agree. I track this call with its own WideOps, agreed_, rather than reusing resume_. That way a server that lacks zkFileAgreed stops download resumption only, not upload resumption. ResumesDownloads reports true only while neither verified_ nor agreed_ has narrowed, because continuing a download needs both the verified download path and the agreement check. The implementation should clamp the reply: a failed call, or a negative or over-length answer, becomes 0 so the client never trusts bytes the server did not vouch for.

Around this, the walk needs stable temp names derived from the name, size and upd. It should keep parts for a day and finish stopped downloads without deleting them. A test should pin down a few things. A server without the operation narrows to no resumption. An out-of-range reply yields 0. The default base class returns false and 0.